Moving files across the home folder's edge miscounts the account's quota. Moving into an alias outside home still draws on the quota. Moving from such an alias into home adds nothing to the count. The count should match what the login size scan totals, and today it drifts.

Right now TFileOperation::MovePath always builds its TFileBytes from Quota. It reserves the tree size before the rename, so every move is charged, whatever its source and target are. A rename never changes how much the home holds unless it crosses the home's edge. So a move inside home is overcharged. A move out of home never gives its bytes back, and a move into home from an alias outside it ought to cost but only happens to, because every move is charged. I'll use the new QuotaHome together with CountsTowardQuota on both src and dst. The reservation should only happen when the move goes into home and not from it. After a successful rename out of home, the size goes back through Quota->Give. A move inside home, or one entirely outside it, touches nothing. An empty QuotaHome means everything counts, so both flags are true and no reservation is made.

The callers have to fill in QuotaHome, and that happens in CopyOrMoveFiles and SiteMulti. CmdRnto, CmdDele and SiteDelete need the same rule. Tests should cover four cases: a move into home that hits the limit and fails with "Quota exceeded.", a move out of home that lowers the count, a move within home that leaves the count unchanged, and a failed rename that leaves nothing reserved.